Saving a game under a name already taken in the Saves folder by something that is not a save, such as a loose file, a folder of the player's own or a link, should not touch that entry. Today the save path probably treats whatever sits under that name as an old save to be replaced, which could move or delete the player's data. The save should instead fail with a message that names the entry and asks for another name, leaving everything in Saves as it was.

In CGame::SaveGame the target folder sits next to two work folders, one for "saving" and one for "old". Nothing checks what the target actually is before the save creates Saves, clears a stale scratch folder and goes on, probably swapping the target aside and deleting it. A file or folder the player keeps there is therefore at risk. My plan is to refuse early, before any folder is created or cleared. If symlink_status says something exists at the target and HoldsSave does not accept it, the save fails. HoldsSave accepts only a real directory, not a link, whose SaveData.zrd opens and begins with a whole header that ReadSaveHeader takes. Using symlink_status instead of exists means a link counts as taken even when it points nowhere, and it is never followed into the player's own folder. The HUD list should use the same rule as the lobby, so I replace its own directory scan with MPlayIF::ListSavedGames. That way no list offers an entry that saving would then refuse.

The test has to pin down the false return and the exact message. The message shows the name with its first letter capitalized, so I also try "notiz" against a file called "Notiz". That probably depends on names being matched without regard to case, which still needs a check. It must also confirm that the file and photo contents are unchanged, that the link is still a link, and that no work folders are left behind, meaning Saves holds only its three original entries.